Whole-file reads have no upper size. Whatever the program loads into memory, whether settings files, /proc status or files it copies, is taken at whatever size the file claims. A sparse file costs nothing to create and can report any length, so one stray or planted file can make the program try to allocate gigabytes and fail or stall. Each kind of file should be refused once it goes past a sensible size, both when it is opened and if it grows while being read. Copies should also be able to give a newly created target a requested mode.

Today ReadWholeFile opens the path with O_NONBLOCK and refuses anything that is not a regular file. It then reserves content to the full st_size and appends 64 KiB chunks until EOF. Nothing limits either step. The reserve alone can ask for an enormous allocation, because a sparse file reports any size at no cost. CopyWholeFile just forwards to it, and so do CurrentUmask, which reads /proc/self/status, and probably the INI helpers. I plan to give ReadWholeFile a mostBytes parameter with a generous default, kAnyFileByteLimit at 256 MiB, so callers that pass nothing keep compiling. Callers that know their file kind pass something smaller: 64 KiB for /proc/self/status, and probably 1 MiB for settings files in the INI code.

The check has to happen twice. First, compare st_size against the bound before the reserve, so nothing is allocated. Second, inside the loop, test content.size() plus count before appending, because the file can grow after fstat. Procfs files also report size 0, so for them only the loop check applies. The bound is inclusive: a file of exactly mostBytes is read. A file one byte larger is refused with a ReportFileError message naming the limit, and the function returns nullopt like any other unreadable file. A small lambda keeps the two refusals identical. I am not doing the check in the callers, because the same risk exists wherever a whole file is read. The account-table loader has its own read loop and needs the same two checks with its own constant.

CopyWholeFile gains mostBytes and an optional newFileMode, which it passes on to WriteWholeFileAtomically. The tests should pin down several things. A file of 4096 bytes against a bound of 4096 is read, and one of 4097 is not. A sparse 100 GiB file is refused under the default. A refused copy leaves no target. The mode given is applied to a new target, while an existing target keeps its own permissions but gets the new content.